The certificate check window only reports on a certificate: type, holder, CUIT, issuer, validity dates, days left, fingerprint. Once users see that a certificate is about to expire, or that it is one they should be using, they have nowhere to go from there. They have to leave the window, find the renewal wizard, and type everything in again, or copy and place the file by hand.

The check window should offer two things directly:
- start a renewal of the certificate being checked;
- adopt that certificate as the one in use, then show the result.

Each should be offered only when it makes sense for what was checked.

TfrmVerificar builds its form in BuildForm. The bottom row has only btCerrar, at the right edge. Clear resets FVerification and FHasVerification and empties the result labels. ShowVerification fills those labels from FVerification and branches on v.IsCertificate(). Nothing acts on the verification.

I want two buttons on the left of the bottom row, beside Cerrar, at kHeight - 37 and 25 high: "Renovar" and "Usar este certificado". The actual work belongs outside this window, in actions shared with the command line, which is gaining a renew action and a --usar-certificado option. So I'll include a header for the renewal actions and call RenewFromCheck(this, FVerification) and SwitchFromCheck(this, FVerification) from lambdas. Those actions' exact behaviour still needs a look. SwitchFromCheck returns the path where the certificate ended up. If that path is non-empty, I reopen the check on it with OpenFile, so the user sees the new certificate. An empty result means cancelled or failed, and the window is left alone.

The buttons must never act on stale or missing data. Clear disables both. ShowVerification enables Renovar only for a certificate, since a key or request can't be renewed, and enables the switch only when OffersSwitch(v) says so. The failure path probably goes through Clear, but I should confirm that ShowFailure never leaves the buttons enabled. The header needs the two new button pointers. A test should confirm:
- both buttons start disabled;
- Renovar follows IsCertificate;
- the switch button follows OffersSwitch;
- both are disabled again after Clear.